Comparing a set of file pairs gives the user no way to say how much work may run at once. I want a jobs option, `--jobs`/`-j`, that sets how many pairs are compared at the same time. Left unset, it should follow the number of cores. A zero or malformed count must fail as bad usage, with exit code 2, no normal output, and an error that names `--jobs`. This matters on large trees, where one worker leaves the machine idle, and on shared machines, where users need to cap the load.

The options parser already fills a struct with flags such as quiet, noProgress and answerYes and numeric settings such as compareType. Nothing in it says how many workers to use. I add an integer jobs field and give it a default of 0, which I treat as "use the number of cores". That way a user who says nothing gets full use of the machine, and I don't have to guess a core count at parse time. I still have to check where the run resolves 0 into a real count.

The option follows the pattern the existing options use. The long form takes its value after "=", as `--unified=2` does. The short `-j` takes the next argument. An explicit `-j 0` is rejected rather than read as "default", because a user who typed zero probably made a mistake. It goes through the same usage-error path as the other bad cases, giving exit code 2, empty output and a message mentioning `--jobs`. Negative and non-numeric values should probably be rejected the same way, like `--unified=-1`.

Running pairs in parallel means any counter that workers share must be safe to update concurrently. bytesRead on the file objects becomes atomic, so tests that read it now need .load(). The existing tests check each option's default and parsed value together, so I extend them: the defaults test checks jobs is 0, the full-options run passes `--jobs=3` and checks 3, and the bad-usage table gains the `-j 0` case.